Loading SRTM elevation for a large graph costs more time than it should. Nodes are grouped by cell and each tile is read once, but every cell still builds a fresh tile. At 3601 samples that is 25.9 MB of new memory per cell, which has to be allocated, faulted in and freed. The byte-swap then makes a second full pass over the tile after the read. I want loading to stay as it is for callers, with the same values per node and the same error messages, but to stop paying that allocation and extra pass on every cell.

Right now `read_hgt_tile` opens the file, works out the size from the bytes left (1201 or 3601), and resizes a new `tile.samples`. It reads the whole tile in a single `in.read`, then loops over every sample again to swap the bytes from big-endian. `load_srtm_elevation` calls it once per cell, into a `const HgtTile tile` scoped to that cell. So each cell allocates a new vector and touches every page of it. The swap pass then reads the whole 25.9 MB back after the read has already pushed it out of cache. The swap also runs one 16-bit value at a time.

The cost is the per-cell allocation and the cold second pass, not the parsing. The loader already keeps only one tile resident at a time, so the natural fix is to keep one `HgtTile` alive across the loop and read each cell into it. I'll add a `read_hgt_into(path, lat, lon, tile)` that fills an existing tile. `resize` on a vector that already has enough capacity doesn't reallocate, and same-size tiles are the common case. `read_hgt_tile` stays as a thin wrapper over it so other callers keep their by-value API and their exact error strings. I considered memory-mapping the file instead, but that changes how the files are opened, which currently goes through `open_for_reading`. Reusing the buffer keeps the I/O path as it is.

For the swap, I'll read in chunks of 1<<16 samples and decode each chunk right after reading it, while it is still in cache. I'll move the byte-order code into `decode_big_endian`. On little-endian hosts it swaps four values per 64-bit word with the 0x00FF00FF00FF00FF mask-and-shift, through `memcpy` to avoid aliasing problems. The remaining values are handled one at a time. The portable fallback with no known byte order keeps the byte-assembly loop. That loop reads `raw[2*i]` and `raw[2*i+1]` and writes `values[i]`, which covers exactly those two bytes, so working in place within a chunk is still correct. On big-endian hosts the function does nothing.

Edge cases. With a reused buffer, a failed read mid-file would leave the previous cell's samples mixed with new ones under a new lat/lon. On failure I'll set `tile.size = 0` and clear `samples` before throwing. Open failures and size mismatches throw before `lat`, `lon` and `size` are assigned, so the tile keeps its previous consistent state. A file of 1201 tiles shrinks the vector but keeps its capacity, which is fine. The last chunk is shorter, so `step` is `min(CHUNK, count - done)`. A count that isn't a multiple of four goes through the scalar tail. 1201² is odd, and so is 3601², so the tail really runs.

Beyond that, the comment in `load_srtm_elevation` needs updating to say the buffer is reused, and the `HgtTile tile` moves outside the loop. The per-node sampling reads `tile` just as it read the const local before, so nothing changes there.

Tests should check that a small synthetic 1201 file decodes to the expected signed values, including negatives and `HGT_VOID`, with odd values in the last positions so the scalar tail runs. They should check that loading two different tiles in sequence into the same buffer gives each node the right elevation, with no leftovers from the first tile. A truncated file should still raise "Unexpected HGT file size" and a missing one "Cannot open HGT file", and `read_hgt_tile` should return the same results as before.